The cover images copied to disk for the desktop media controls pile up with no upper bound, so that folder keeps growing as tracks change. The artwork disk cache already stays under a size limit; the cover copies should too, with the oldest removed first and the current track's cover always left in place.

Today trimDiskCache in ArtworkCache holds the whole trimming routine. It lists the plain files in its folder, sums their sizes, returns if the total is at or under the limit, and otherwise sorts by lastRead, with an invalid time counted as 0, i.e. oldest. It then deletes from the oldest until the total is within the limit, subtracting a file's size only when QFile::remove succeeds. The cover-copy folder needs exactly this behaviour. Copying the loop into the playback code would leave two copies to drift apart, so I move it into paths as trimFolder(folder, limit), keeping the early return on an empty folder path, and reduce trimDiskCache to a single call to it. The playback side then has to call it after writing a cover, under its own limit.

The test should fill the cover folder with about twenty megabyte-sized stale files, then play a track with artwork. After publication the folder's total must be within the limit, and the file named by mpris:artUrl must still exist. That last check matters: the fresh copy should sort newest by lastRead, but probably depends on the filesystem updating read times.